Two test files each define their own identical RAII helper that switches the process code page and restores the previous one on exit. Tools and other tests that need to run work under a chosen code page should share one helper instead of copying it again.

Today the header declares SetCodePage and CurrentCodePage, but it offers no scoped way to switch. A text-formatting test fixture and a FindLastChar test each carry a private ScopedCodePage in an anonymous namespace. The two copies are the same: the constructor saves CurrentCodePage() and calls SetCodePage, the destructor restores the saved page, and copying is deleted. Any new caller, test or tool, would have to copy it a third time. I am moving the class into the header next to CurrentCodePage and keeping it inline, so nothing new needs linking. I am deleting the local copies. Those copies are probably in the same namespace the header's declarations use, or otherwise visible there, so the existing unqualified uses should still resolve. That needs a check.

Making the class non-copyable still matters. A copy would restore the page twice. When scopes nest, they unwind in reverse order, so each one puts back the page that was active when it was created. The helper does not guard against threads; it changes process-wide state, as SetCodePage already does. For tests, the existing uses already cover the behaviour. A small test could construct a scope and check that CurrentCodePage() returns the chosen page inside it. After the scope ends, the test should check that the original page comes back, including when scopes are nested.